The welcome text that greets users in the main window's output pane and the text first shown in the Help window are two separate hand-kept copies of nearly the same words. Each window keeps its own list, so any wording fix or contact change has to be made twice, and the two can quietly drift apart. I want this text to live in one shared place that both windows draw from. Each window must still show exactly what it shows now, since the help copy breaks one sentence differently and ends with an extra blank line.

Right now MainWindow::welcomeLines returns a QStringList that buildControls joins with "\r\n", running each line through cp1252::fromQString, and hands to the output memo. HelpWindow::helpLines returns a second list that the constructor joins with '\n' into the plain-text edit. The two lists share the same paragraphs, but they are not identical. The help copy breaks "…as you would expect a " and "person to." into two entries, and it ends with an extra empty QString. That split is probably deliberate: a fonts test checks that the help document has one block per entry and that each entry draws as exactly one row.

Merging both into a single list would be tidy, but it would change what one of the windows shows. The pane would gain a broken sentence, or the help window would lose its line shape and break the row test. So I'll keep two entry points, paneLines and helpLines, in a new welcometext module, and both will live in one source file. Then a wording change is made side by side and the differences stay visible and deliberate. A plain namespace of free functions fits better than static members on either window. The text belongs to neither window, and the help window should not have to reach into MainWindow to get it. I'll copy the text over exactly as it is, with its odd spellings and trailing spaces, so nothing a user sees changes in this step.

Beyond the move, MainWindow and HelpWindow both need to include the new header and call into the namespace. The static welcomeLines and helpLines declarations come out of both class headers. The fonts test that called HelpWindow::helpLines now calls welcometext::helpLines. Any other callers of the old statics still need a search before the declarations go. The new source file has to be added to the build. In mainwindow I'll also fix the file comment and the "Icon and welcome text" section header, since that text no longer lives there. I'll make the section divider lines one consistent width while I'm at it.

For testing, the existing help-text row test should still pass unchanged against the shared helpLines, with the block count equal to the list size. I'd like a small test pinning paneLines as well. It would check that the output memo starts with those lines joined by "\r\n". It should also check that paneLines and helpLines carry the same words once line breaks and trailing blanks are ignored, so future edits can't let them drift apart again.